When the settings file is read-only, saving settings must not touch it or swap it out. The save should be reported as failed, the file should keep its old contents, and the tree should still point at the same location. Otherwise the user's protected configuration gets silently replaced or corrupted.

QSettingsTree already has a restart test for a failed save: it checks that the failure is reported and that the old file is left in place. A file the user has deliberately made read-only is a different case. A save that writes a temporary file and renames it over the original could succeed anyway, because a rename needs write access to the folder, not to the file. That would replace a protected file. I still need to look at how Flush writes to disk to confirm this. The wanted behaviour is that Flush returns false, the bytes on disk stay identical, and Location still names the same path.

The test writes BITS=16 and flushes. It saves the file's bytes and sets the permissions to owner and group read only. It then opens a fresh tree, writes 24 and expects Flush to fail with the bytes unchanged. At the end it restores owner read and write so the fixture can clean up. If the code does replace the file today, Flush probably needs to check whether the existing file is writable before it writes anything.